The emulator's inspection API reports leaked allocations, streams, graphs and graph execs, but not events. A test cannot tell whether code under test destroys every CUDA event it creates. Events should be countable like the other resources, shown in the exit report, and covered by the reset documentation.

The header already exposes live counters: cudaemu_live_streams, cudaemu_live_graphs and cudaemu_live_graph_execs. Each is a locked read of a container in the Emulator. The Emulator already tracks events in e.events, so an event count fits the same pattern: a locked read of e.events.size(), declared next to the graph-exec counter with the note "created and not destroyed". I want a dedicated counter rather than folding events into the stream count, so a leaked event shows up as itself. The cudaemu_reset comment should list events among what it frees. Whether reset really clears e.events still needs a check.

The at-exit report should print live_events beside the other counts. cudaemu_pending_work counts every queue item today, so event records and waits would inflate it. It should count only items whose kind is Work. A test should assert that live_events goes up on create, back down on destroy, and is zero after reset. It should also check that a recorded event adds nothing to pending work.